The UDP link to the server has three problems. Connecting by host name resolves the name on the window's thread, so a slow or dead DNS freezes the station. When a reply handler opens a modal box, replies that arrive meanwhile, or just after it closes, can stay unread until some later datagram comes in. And when the window is busy, the parts of a long reply look older than they are, so reassembly gives up on replies it could still join. The station should stay responsive, deliver every reply once and in order, and age each part from when it arrived.

Today `Connect` calls `Resolve`, which accepts a numeric address or "localhost" and otherwise calls `QHostInfo::fromName`. That lookup blocks, and it runs on the window's thread. The watchdog connects again every second, so an unreachable name can stall the user interface over and over. `ReadPending` drains the socket with no limit and then delivers each waiting datagram to `OnReceive`. It decides whether the handler read a datagram by comparing the size of `fWaiting` before and after the call.

Delivery has two faults. First, Qt raises no new readyRead while a readyRead handler is still running, and a modal box counts as still running. Anything that lands on the socket while the box is open therefore waits for a notification that never comes. The `fDelivering` guard makes the outer call deliver what nested calls queued, but it never reads the socket again. Second, the size check breaks when a nested call queues a datagram at the same moment the handler reads one: the size stays the same, and a datagram that was never read gets popped. I want a count of reads done in `GetMessage` instead. Then "the handler read nothing" means exactly that, and only in that case is the head datagram dropped.

To fix the missed notification, I make `ReadPending` loop. It reads, delivers, and if the socket still holds datagrams it reads again within the same call. I keep this re-read inside the readyRead path on purpose. Reading from a timer or any other place could empty the socket while a notification is already on its way, and Qt would then wait for a read that never arrives. A flood must not be able to hold the window, so I bound each read pass to a fixed number of datagrams (4096) and the loop to a fixed number of rounds (64). Whatever is left will raise readyRead again.

For arrival time, each waiting datagram carries the tick at which it reached the socket, and a new `ArrivalTick` on the component reports it for the message just read. On Linux I turn on kernel stamps with `SIOCGSTAMP` when the socket is set up. After each read I convert that wall-clock stamp into a `Clock()` tick by subtracting its age from now. The age has to be positive, under an hour, and smaller than now; otherwise the wall clock has probably jumped, and I fall back to the time of reading. That fallback also covers other systems. The communicator's reassembly logic is changing alongside this to use the arrival tick. The `IUdpComponent` interface and any other implementations of it still need a look so they supply `ArrivalTick`.

For names, I look them up in the background with `QHostInfo::lookupHost` through a lookup function that tests can replace. Meanwhile `Connect` succeeds and `Connected` reports true. `SendMessage` returns 0 until the answer comes back, and once the socket is set up the can-send timer starts. Several edge cases need handling:
- A lookup may answer synchronously, so `Connect` returns `fConnected` afterwards rather than true.
- A later `Connect` or a `DropSocket` must invalidate an answer still on its way, which a lookup serial number handles.
- A name that does not resolve drops the connected state so the watchdog retries. It is traced only when the name changes, so the log is not flooded every second.
- For an address list, I keep the old preference: the first IPv4 address, else the first address.

The tests should pin down three things. Replies sent while a handler's modal box is open, and after it closes, must all arrive in order, with only one box shown. Parts of a long reply that arrive while the window is busy for longer than the reassembly window must still join. Name resolution should be exercised through the injected lookup: deferred answers, immediate answers, stale answers and empty answers.